A viewer that stops answering "drawn" for pictures it was sent, or that was dropped for falling behind, stays connected for as long as its socket stays open. It holds a slot and a sending thread. The server should be able to tell when such a viewer has gone quiet past a timeout, so that it can be cut off.

Today the viewer counts the pictures it is owed in `behind_` and marks itself `dropped_` when it falls too far behind. Nothing records when it last answered, though, so nothing can say that a viewer owing a picture has been silent too long. I want the viewer to keep `answered_ms_`. It is set at `Start` and again at each `Drawn` while it is not dropped, with both taking the caller's `now_ms` rather than reading a clock inside. Passing the time in keeps the class deterministic for tests. A new `Stalled(now_ms, timeout_ms)` then returns true when the viewer is dropped or `behind_ > 0`, and `now_ms >= answered_ms_ + timeout_ms`.

A few edge cases matter. An idle viewer that owes nothing is never stalled. Once a viewer is dropped, `Drawn` must not refresh the time, or a dropped viewer could keep itself alive by saying "drawn". Both reads of the state happen under `mutex_`. The callers of `Start` and `Drawn` still need a look so they pass a monotonic millisecond clock, and something probably has to poll `Stalled` and close the connection. Tests should pin down the boundary at exactly the timeout, the case of owing nothing, and a dropped viewer whose `Drawn` leaves the time unchanged.